Pictures are not shown when they fall due. They appear up to about 10 ms late, effectively snapped to a 10 ms grid, because the refresh timer decides how long to sleep before the refresh has said when the next picture is due. Playback should present each picture close to its due time, and visualisations close to their period. A request the window never answers, for example while closing, should still cost no more than one timer period.

Today RefreshTimerThread swaps m_remaining_time for 0.01 and sleeps for the smaller of the two. Only after that sleep does it reset the value to 0.01 and post kMsgRefresh. The refresh runs later on the message side and lowers m_remaining_time through TakeDuePictures or RefreshVisualisation. By then the timer has usually looped back and read the value already, or it reads a value that has just been raised to 0.01 again. Either way it nearly always sleeps the full 10 ms, so pictures land on that grid.

I want each pass to post the request first and then wait on m_refresh_done until that refresh has actually finished. A bool flag cannot tell a new refresh from an old one, so I will count refreshes with m_refreshes_run, bumped under m_refresh_mutex in RefreshVideo, and wait until the count moves. The wait is capped at one period, so an unanswered request behaves as before. The waiting itself takes time, so a relative remaining time would drift. The refresh should therefore record an absolute due time, m_next_refresh_at, and the timer sleeps until that moment. The refresh side needs a shared helper that lowers both values. The timer sets both values to one period ahead before each request. A refresh that runs late, after the wait has timed out, can have its lowering overwritten, but that costs at most one period.

If a refresh is already in progress, or playing has not been announced yet, no request goes out and the timer just sleeps one period. To check the result, the shown-picture count should also record how late each picture was, skipping the first picture because it has no due time. A test can then check that lateness stays well below 10 ms.